Text from result files keeps tab characters while every other control except CR and LF becomes '?'. Neither the fleet page nor the spreadsheet file escapes a tab, so a name with a tab can look like a name with spaces. Tab should be hidden like the rest.

Today isHiddenCodePoint treats every code point below 0x20 as hidden except tab, CR and LF. Its header comment says the same. So the sanitising function, which replaces hidden code points with '?', lets a tab through unchanged. CR and LF have a reason to pass: the page and the spreadsheet file escape or quote them. Tab has no such handling. In the page it reads as whitespace, and in the CSV it goes into a cell raw. The page checker also only allows '\n' and the printable ASCII bytes, so a tab reaching the page breaks that rule.

The simplest fix is to drop the tab exception in the implementation. I could escape tabs in each writer instead, but that spreads the rule across every output. Here the function already decides what is hidden, and every caller inherits the change. I'll rewrite the header comment to say that only CR and LF are exempt, and to give the reason. A test should feed a tab in a computer name and expect '?' in both the page and the CSV. It should also confirm that CR and LF still pass.